When the program gets SIGTERM or SIGINT, for example Ctrl+C in a terminal or a service manager stopping it, it dies at once. Workers are never joined and running transfers are never told to stop. These signals should end the program the same orderly way closing the main window does.

Today main builds the App and the four window views, shows the main window and runs application.exec(). Closing the main window ends the event loop. The App then joins its workers, whose transfers were told to stop, and main returns 0. A SIGTERM or SIGINT skips all of that, because the default action just kills the process. The header comment says only that closing the main window ends the event loop; it says nothing of a native window destroyed from outside. I want the signals to arrive by that same route, so there is exactly one shutdown sequence.

Only a few things may be done safely inside a signal handler, and calling main_view.close() there is not one of them. So the handling needs a small Qt helper that catches the signal and runs a callback later, inside the event loop. The usual way is a self-pipe or socket notifier. I construct it in main with a lambda that calls main_view.close(), just before the window is shown. It has to be set up after main_view exists, and it has to outlive exec(), which is why it lives as a local in main.

Two edge cases need care. A second signal that comes while shutdown is already underway should do no harm. The old signal handlers should be restored when the helper is destroyed. A test should send SIGTERM to a running instance and check that it exits with status 0 after its workers are joined.